The header comments of the explorer tests no longer match what they cover. The commands test still lists trash, and the file-list test still mentions "two read failures". One drive comment also shows the Windows path with a doubled backslash. Readers should be able to trust these summaries.

The commands test file opens with a summary of what it exercises: clipboard marker, paste, delete, trash, open and properties. Trash probably no longer belongs in that list, so I am dropping it. I am not adding anything in its place. The file-list test has the same kind of drift. Its header promises "the two read failures", but what it covers now is a folder that vanished, so that phrase gets replaced. These are comment-only edits. No test name, assertion or include changes.

The comment in ShowExplorerAndWait says the first drive is "/" or "C:\\". Inside a comment there is no escaping, so the doubled backslash reads as a literal wrong path. I am rewriting it as "/", or "C:\" on Windows. That makes clear which platform yields which mount point. The code around it, which takes ListDrives().front().mount_point, stays as it is. No new test is needed.